When a workspace or session runs several items and one of them rejects rows, the log says "Please see the Bad File" with its path. A later item that rejects nothing then deletes that file. A later item that does reject rows backs up the earlier item's rows and replaces them. So the named file is missing, or it holds only part of the rows.

Within one run, every rejected row should end up in the file the log names. Items that reject nothing should leave that file and its ".bak" alone. A new run should still start the file fresh and keep the previous one as ".bak".

Today each item gets its own bad-file creator: StartCreate, SetReader, some WriteBadRow calls, then Finish. On its first rejected row the creator moves any existing file aside to ".bak" and writes a fresh one: a UTF-8 mark, then quoted rows ending in CRLF. When an item finishes with no rows written, the file is removed, and the existing test pins exactly that. This is right for a single item. In a workspace it goes wrong. The creator has no idea that an earlier item in the same run already wrote rows there, so a clean item deletes them and a rejecting item pushes them into ".bak". The path printed to stderr and the log then points at nothing, or at the wrong rows.

The fix needs a notion of "the run" that outlasts any single creator. I will add a scope object, TBadFileRun, that the command line and each session or workspace open. Creators ask it whether this run has already made the file. The first rejecting item of a run does the backup and creates the file. Later rejecting items in the same run append their rows to it, whatever their columns are. An item that rejects nothing leaves both the file and the ".bak" alone. The scopes must nest: a session's own run inside the command line's run joins the outer one and must not start over. Otherwise the second session of a workspace would back up the first session's rows again.

I considered two alternatives. One is to always append and never back up. That would mix rows from different runs into one file, and the ".bak" promise would be lost. The other is a process-wide "already created" flag. That can never reset between runs in one process, and tests run many runs in one process. A scoped object with the outermost scope owning the state handles both the nesting and the fresh start of a later run. Dropping the removal on clean finish also settles the single-session case: a run that rejects nothing leaves the previous run's file where it is.

Appending raises edge cases that a fresh create did not have. The file being appended to must still be the one this run made. If something has been put in its place, such as a link to another file, nothing may be written through it. I will probably open for append without following links and check that the file matches what the run created. The 0600 mode has to hold after appends as well. The UTF-8 mark should appear only once, at the top. The documents-folder fallback still needs a look: if the run's file was moved there, later items must append to that same path, and GetFileName should return it.

Outside the creator, the entry points that start a command-line run, a session and a workspace probably each need to open the run scope. The file's header comment should describe the new rule, and the old test about removal on a clean run should be renamed and changed to expect the rows and ".bak" to stay.

The new test should pin down several things. A pre-existing file becomes ".bak" exactly once per run. Rows from a first item, a clean item and a nested-scope item all end up in the file in order. The mode is 0600. A link placed where the run's file was leaves its target untouched. A later run that rejects one row makes a new file holding only that row, with the previous run's combined rows as ".bak". End to end, a workspace in which one query is refused and the next is clean should leave the named file holding all the refused rows.